Two of the benchmarks each carry their own copy of the code that answers the "Filtro de datos" dialog. That code puts a pattern in the text box and then presses Return the way the operator would. The copies differ only in that one of them takes a timestamp just before the Return. The aim is a single shared way for benchmarks to answer the filter dialog, so that the two copies cannot drift apart.

Today Lista_Choferes and BM_FiltroNavegador each schedule a QTimer::singleShot(0, …) lambda. The lambda finds the active modal frmFiltro, sets TxtDato to the pattern, picks the focus widget (or the dialog if nothing has focus), and sends a KeyPress/KeyRelease pair of Qt::Key_Return to it. BM_FiltroNavegador also records `inicio` right before the key press, so its measured span starts at Return rather than at the typing. I want one inline helper in the shared bench header, next to Direccionar_Tablas. It takes the pattern plus an optional callback that runs just before Return is sent, which covers the timing case without forking the logic. Sharing only the key-sending part would still leave the singleShot scaffolding duplicated, so the helper owns the timer too.

The callback is a std::function that defaults to empty, and the helper calls it only if it is set. It is captured by value, but the navigator's lambda captures `inicio` by reference. That is fine because the dialog runs modally inside Lbl_Dato_DblClick, while `inicio` is still alive. The lambda keeps its early return when no frmFiltro is active, so a stray timer does nothing. The header then needs frmFiltro.h, QKeyEvent and QTimer, and the two callers can drop their own QKeyEvent and QTimer includes. A check should confirm that both benchmarks still filter to the same rows and that the navigator timing still starts at the Return.